Opening a path under the confined root takes one openat call per folder component. Where the kernel has openat2, the whole path should be resolved beneath the root in one call, refusing links. Kernels without it must keep working as they do today.

Right now the system-call layer wraps openat but not openat2. ConfinedFolder::placeOf walks each folder component with openat and O_NOFOLLOW, so a deep path costs one call per level. I want an openat2 entry on the SystemCalls interface that takes the open flags, the mode and the RESOLVE_* mask. ConfinedFolder can then ask the kernel to resolve the whole relative path beneath the root. The C library has no wrapper for openat2, so the POSIX implementation fills an open_how and goes through syscall(SYS_openat2, ...). It needs linux/openat2.h and sys/syscall.h. The int flags go into the 64-bit field, and the result is cast back to int.

Old kernels, or seccomp filters, answer ENOSYS, EPERM or EINVAL. In that case ConfinedFolder stops trying openat2 and uses the per-component loop from then on. Any other failure is retried the old way, which also reports what failed. The interface change means FaultySystemCalls must override openat2 as well. A test there should make "openat2" fail every time with ENOSYS. It should then check that opens still succeed and that the fallback kicks in after that first failure.